The tone editor's replay test covers freehand wave strokes, envelope strokes, presets and undo, but it never exercises building a wave from the harmonic sliders. Dragging those sliders could write the wrong samples, or touch tones it shouldn't, and nothing would catch it. Extend the end-to-end replay so that one more tone is made purely from the sliders: the fundamental pulled to zero and the second harmonic raised to full. After Ctrl+S, the saved file must hold a clean second-harmonic wave for that tone, and every other byte must stay untouched.

The replay test selects tones and envelopes by clicking thumbnails, draws strokes, uses the 三角 and 矩形 presets, undoes with Ctrl+Z and saves with Ctrl+S. It then checks the edited samples. It also checks that every byte outside tone 13, tone 20 and envelope 5 matches the source. The harmonic sliders have no coverage. I want tone 30 selected with `ThumbX(30)` and `ThumbY(30)`, then two strokes. The first runs from y 345 to 430 down the column at x 549 and should take the first slider to 0. The second runs from y 415 to 330 at x 583 and should take the second slider to 1. I take the geometry from the layout: sliders 26 wide, 34 apart from x = 536, spanning y = 340 to 420. Overshooting past both ends of the range also tests that the values clamp.

For the wave, a lone second harmonic over 32 samples has two periods. It should sit at mid-level, 128 within 1, at samples 0 and 8. It should peak near the top at sample 4 (at least 254) and bottom out at sample 12 (at most 2). This holds only if the editor normalises the sum to full scale, so I should confirm that in the slider code before fixing those bounds. It also assumes the phase is sine rather than cosine.

The "nothing else changed" check needs tone 30 added. I rewrite the range test as a comparison of block indices: `i / 32` equals 13, 20, 30, or the envelope block at offset 3072 + 5 * 32. That stays readable as the list grows, and it works because 3072 is a multiple of 32. The header comment at the top of the file also needs a mention of tone 30. The save must happen after the slider strokes, so Ctrl+S stays last in the replay.